Game titles currently carry their folder-state tags (packed, CD settings, own settings, executer) baked into the stored title text. Packed detection has to be read back from that text, and a title that happens to contain marker text can be misread. Titles should be stored plain, with the tags appended only when a title is listed or named. The game list's title column must keep showing those tags, in the current edition's wording.

Today the list model's cellText returns ShownTitle for TitleColumn, which relies on GameRecord::Title already holding the tags. Now that records keep titles plain and keep the folder facts in TitleTagFacts, ShownTitle is being renamed to PlainTitle, which gives no tags. The model has to compose the listed form itself through ListedTitle, the way the delete, archive, export and current-game paths do. ListedTitle needs the edition's UI texts to word the tags, and the model has no access to AppState. So I store a UiTextTable in the model and have the owner hand it in through a setter. The model starts with no texts until one is given, so the owner still needs a look to make sure it calls the setter at start-up and whenever the edition changes.

Changing the texts changes the title strings, and sorting by title depends on them. So the setter calls forgetWholeLibraryOrder and emits dataChanged for the title column only, when there are rows. A test should check that a packed record lists with its tag once texts are set, and that the order is rebuilt afterwards.